In the preferences window, the permissions rows (Accessibility, Screen Recording) sit flush against the section edges, while the form's other rows are inset. They look misaligned and cramped. They should line up with the other rows so the form reads as one consistent column.

PermissionsSection builds a QVBoxLayout and sets all of its contents margins to zero. It then adds the per-permission form rows, built by PermissionRow::formRow, straight into that layout. As a result, the rows start at the section's edge, while the form's other rows are inset. The fix is to give the column a horizontal inset of 10 with a small vertical inset, matching the rest of the form. I'm doing this here, in the one container, rather than padding each PermissionRow, because that row type may be used outside the form, where the inset would be wrong. The tile-style picker in the switcher-mode section gets the same 10-pixel horizontal inset for the same reason.

The extra height changes the form's total, so the preferences view's height measurement has to account for it. That measurement is being reworked to measure at the form's fixed width. A test, or at least a visual check, should confirm that the permission row text lines up with the neighbouring rows, and that the window height still fits without clipping.